In the documents list, a long document name is cut short inside its tile, and today the full name only appears when the pointer sits exactly on the name label. Hovering anywhere else on the tile shows nothing. The full name should appear when hovering any part of the tile, so users can read truncated names without hunting for the small label.

In TfrmDocs::AjouterTuileDoc each document gets a fixed-size tile of 245 by 100. The name label lbNomDoc gets text cut by coupeAuMot to a width of 245 - 10 - 50 - 5 - 8, and the tooltip with the full doc.Nom is set on that label alone. A tooltip on a child widget only fires while the pointer is over that child, so most of the tile (title label, description, margins) gives no hint of the whole name. Setting the tooltip on the tuile container instead fixes this, because Qt walks up from the hovered child to the first ancestor that has a tooltip, so the name label and the other children fall back to the tile's tooltip.

I remove the label's own tooltip so there is one source, not a duplicate that might drift. One thing still needs a look: if any child of the tile, perhaps an icon or button set up elsewhere, has its own tooltip, that one still wins over its area. A test should hover the description or an empty spot of the tile and expect doc.Nom as the tooltip, and it should also check that hovering the name label still shows doc.Nom.